The yellow "Metrivo" title in the About window and the title in the help window both ask for "Arial Black". On systems without that font they show whatever face the font configuration substitutes, which can look wrong. Both titles should fall back to the heaviest Arial instead and stay consistent with each other.

Right now AboutWin and Help each build their title font inline. Each one constructs a QFont for "Arial Black", sets 24 points and QFont::Black weight, and applies it to the Title label. When "Arial Black" is missing, Qt resolves the unknown family through the system's matching, and the result can be an unrelated face. Because the two windows duplicate the code, fixing it in one leaves the other broken.

I'll add a static Help::headingFont() next to the existing Help::textFont(). It checks QFontDatabase::hasFamily for "Arial Black" and, when that family is absent, falls back to "Arial" with the same size and Black weight. Both constructors then call it. That means Help needs the QFontDatabase include and aboutwin needs to include help.h. Reusing the Help class keeps the font helpers in one place rather than adding a new file. A test should check that headingFont returns 24 points with Black weight, and that the family is "Arial Black" when that family is installed and "Arial" when it isn't.